When a sale grid field that is already open is asked for again, for example after the farmer has scrolled away from it, the window should only give that field focus if asked. The list should stay where the farmer left it, and no other open field should be disturbed.

Right now `Frm_Sale::open` only opens a persistent editor when `field(row, column)` finds none. Whether or not one already exists, it then runs the same tail. That tail sets focus if `focus` is set, closes the editor at the previous `currentIndex` whenever it is valid and differs from `at`, and probably does more below. For an already-open field, the current index may have moved elsewhere since it was opened. So `was != at` can close an unrelated editor even though nothing new was opened at `at`. The rest of the tail probably also moves the view back to the field, which undoes the farmer's scrolling.

I'll handle the existing-editor case first: focus it only if `focus` is set, then return it at once. The opening path stays as it is, only flattened. I'm not guarding the close and the later steps one by one, because an early return keeps every "just opened" step together. A test should open a field, scroll or move the current cell elsewhere, call `open` again, and check three things: the same editor comes back, the other editor stays open, and the scroll position does not change.